The "-s:" batch desktop test checks that nothing is saved by expecting a result cell in the Process example to be empty. The examples are going to ship holding the results of their last run, so that cell is no longer empty to begin with. The check should detect whether a save happened whatever the cells held beforehand.

Today the stay test runs Process with "-x:", "-c:" and "-s:". It then asserts that SavedCell(path, 1, 1, 2) is empty and treats that as proof that nothing was saved. That only holds if the example's result cells start out empty. The other tests are being moved away from that assumption: BadInput now drops "System!1,2=success" from the "before" cells, and the read-only tests seed "-" marks. So once the examples carry stored results, this assertion would fail even though the program did not save. Seeding a mark with EditBook, as the read-only tests do, would work here too. But "nothing saved" means the file is untouched, and the most direct way to check that is to compare its whole contents.

I plan to capture the file's bytes right after copying the example and before Start, using a new FileBytes helper on GuiFixture that reads the file in binary. After the timer stops, I assert the bytes are equal. This also catches a save that rewrites the same cell values. The MainWindow calculation test should use FileBytes in the opposite direction, to show the file was written.